Classifying lines in CJK books is slower than it should be. The quick check that lets ordinary prose lines skip the heading tests looks only at a line's first byte. In multibyte encodings, most Chinese characters share lead bytes with the characters that can start a heading, so nearly every prose line still goes through a full character decode and class lookup. Skipping indentation also does more work per line than it needs to. I want prose lines rejected much more cheaply in both 2-byte and UTF-8 encodings, with exactly the same Blank, Text and Heading results as today.

Today `AddClass` marks `canLeadHeading_` for the first byte of every character that has the `Start` bit. `Classify` rejects a line early only when that byte is unmarked. Otherwise it calls `ClassAt`, which decodes the character with `NextChar` and looks its key up in `classes_`. With CJK text the lead byte says very little: a heading character such as 第 shares its first byte with a large block of ordinary characters. So the early exit almost never fires on prose, and the decode and lookup run for nearly every line. `SkipSpace` has a smaller cost of its own, building a `substr` and calling `starts_with` for the ideographic space at every position that is not a space or tab.

I'll widen the filter to the first two bytes, using a bitset of 256 × 256 bits (8 KB) called `startPairs_`. For a multibyte start character I set the single bit for its actual byte pair. For a one-byte character I set all 256 bits under that lead byte, since whatever follows it doesn't matter. A table keyed on the whole character would be exact, but three-byte UTF-8 would need a table far too large. Two bytes already identify a 2-byte character completely and cut UTF-8 candidates down sharply. The new `MayStartHeading` checks the bit first and still confirms with `ClassAt`, because the pair doesn't settle a UTF-8 character's third byte. Results stay the same because the bitset only rejects lines whose first character cannot be a start character.

At the end of the text, `MayStartHeading` uses 0 as the second byte when only one byte is left. A one-byte start character still passes, because every second byte is set for it. A lone multibyte lead byte is probably rejected, which seems right. For `SkipSpace` I'll compare raw bytes against `ideographicSpace_`, which is 2 or 3 bytes long. I check that enough bytes remain before reading them, and read the third byte only when the length is 3. The declarations in the header and the `Bytes` helper need to line up with this.

Tests should pin these down. A prose line whose first CJK character shares a lead byte, or in UTF-8 a lead pair, with a start character must come out as Text. Real headings must still come out as Heading in both kinds of encoding. An ASCII start character at the very end of a line must still be handled. Indentation made of ideographic spaces must be skipped, and a truncated space at the end of the text must not be over-read.